Reading a script from inside a running line, for example when a query library is loaded mid-evaluation, can disturb that line. It builds variable values in temporaries the line is using, and it can redefine a function whose call is still in progress. It also keeps going after a statement fails. Such a read should leave the running line intact and stop at the first failing statement.

Today ScriptHooks carries only write, echo, dispatch, statementFailed and quiet. The reader runs each statement as a fresh line and defines any function it meets. readTaggedValue always builds values from kFirstTemp through tempAtDepth(depth). That is fine between lines. Inside a running line, though, it clobbers the caller's temporaries, and redefining a function that has a frame on the stack would leave that frame pointing at new code.

Rather than special-casing the reader for the library, I am adding hooks so the caller decides. Session sets them only when libraryCaller_ is present. An execute hook runs a statement and reports success. mayDefine vetoes a function name. firstTemp lets variable blocks start above the caller's temporaries. stopAtFailedStatement ends the read on the first failure. Each of these defaults to today's behaviour: execute unset, any name allowed, kFirstTemp, no stop. That is why the header includes values/capacities.h.

The reader has to thread the hooks through to functionBlock, variableBlock and bracedDefinition. tempAtDepth has to count from an arbitrary first temporary across the gap between the two series, so tests should cover a start near kLastFirstSeriesTemp. Other tests should check that redefining a suspended function is refused and that the read stops after a failed statement.